The decision-performance export can read stale data. The engine may reload and reallocate a chart's bars at any time, and the stock, including its price decimals, can change between drawing passes. An export taken after such a load should list the bars and price precision the engine holds now, not a copy that may be outdated or no longer valid.

Right now ExportDecisionPerformance walks m_in.bars, which is a span the engine handed over, and formats prices with m_in.decimals. The input is being reworked so the renderer holds a pointer to the engine's bar vector plus a callback that returns the stock as it is now. A span taken before a load can point at freed memory once the vector reallocates, and a decimals value copied earlier can be wrong for the new stock. So the export must get its bars through the bars() accessor on every call, and take the decimals from m_in.stock() when that callback is set. When it is not set, it falls back to the m_stock the renderer cached. The value stays clamped to 0–10 as before.

I take the span once at the top of the function and use it for every row and for the final total row, so all rows read the same buffer. The callback can be empty, which is why I keep the m_stock fallback. A callback with nothing behind it would throw when called. The early return for n <= 2 stays as it is. n is probably still taken from count(), which now reads through the same pointer, so the bounds and the span agree. The title and readout paths already take the decimals from m_stock. A test should export after a load that reallocates the bars and changes the stock's decimals. It should check that the rows match the new bars and that prices use the new number of digits.